The main window keeps the raw settings-file record as its live state. Everything that reads it, in the window and in the window tests, has to deal in file bytes: an amiga flag compared with '1', a level of 'A', music as '0', a timed flag held as a number, and colours under the cryptic names colB and colL. That makes the tests hard to read and ties the window to the file's byte layout. I want the window to hold the player's settings as plain typed values: booleans, level and music enums, named colours, and a card-set name string. The tests should check against those, and the file record should be used only for the file itself.

Right now `MainWindow::runStartUp` reads the settings file and copies `settings.pref` straight into `pref_`. Everything that follows works on that record. `amigaSchemeInForce` tests `pref_.amiga == '1'`. `applyColours` passes `pref_.colB` and `pref_.colL` to `cards::resolveColours`, and `pref_.colB` to `cards::roundCardCorners`. The engine gets its menu state through `menuStateOf(pref_)`, and the stored card set is read and replaced through `pref_.cardSetName()` and `setCardSetName`. The window tests follow the same pattern through `pref()`. They compare `level` with `'A'`, cast `timed` and `dragDrop` to int and compare with 0, and compare `music` with `'0'`.

The underlying problem is that the record is a 274-byte image of "mirt.ini". Its field types come from the file format, not from what the values mean. So the file's encoding leaks into every place that asks a simple question such as "is the Amiga scheme on?" or "what level is chosen?" I want the window to convert the record once, at start-up, into a settings value with typed members, and then keep only that. The record's header comment should change to match: it describes the file format of the settings, not every menu choice.

The code already has a half-step in this direction. `menuStateOf(pref_)` builds a menu state on each call. I could have kept `pref_` and added more small converters like that, but every call site would still hold the byte record, and the tests would still reach into it. Instead I plan to hold the menu state inside the settings (`settings_.menu`) and pass it straight to `engine_.applyMenuState`. Colours become `tableColour` and `selectColour`, the Amiga flag becomes the boolean `amigaColours`, the card-set name becomes a string member, and music becomes `shell::MusicSetting`. The start-up result variable is renamed from `settings` to `read` so it does not clash with the new member. The `menu_preferences.h` include in the window goes away if nothing else there needs it, which I still need to check. The write path at exit, and anywhere else that saves settings, probably needs a converter back to the record. I need to look at that too.

There are a few details to keep. Score mode and rule set stay integer-like enums, so the tests can still cast them and compare with 2 (Vegas, Quatro). The conversion has to map every old character value faithfully, for example `'A'` to `game::Level::Easy` and `'0'` to `MusicSetting::Off`. The record's spare bytes have no place in the typed settings. I want to make sure whatever writes the file does not silently lose them.

The tests then move over mechanically. In the play tests, `pref().colB` becomes `settings().tableColour` and `colL` becomes `selectColour`. Frame, empty-column (`tableColour + 0x101010`), and background-dialog checks keep their expected values (0xF5, 0x030201, 0x102030). Menu checks use `menu.timed == false`, `menu.scoreMode`, `menu.level`, and `menu.ruleSet`. Card-set checks compare the `cardSetName` string directly. The start-up tests change in the same way, including the missing-music cases, which now expect `MusicSetting::Off`.

Beyond the renaming, a test should pin down the conversion itself. Every field of a fully varied record should round-trip through the typed settings. The settings-file test's distinct-value `sample()` record is useful for that, so I'll move it into a shared test header and let both the file tests and a conversion test use it.